Several test files each build a racer's four wheel child objects with the same copied loop: names "w0".."w3" and fixed offsets. When wheel layout or naming changes, every copy has to be edited by hand and they can drift apart. The tests should share one wheel setup.

In this test, the racer factory gives the CPPlayer four child CPGameObjects. Their names are formatted "w%d". X is -0.9 or 0.9 by index parity, Y is -1.4 for the first two and 1.4 for the rest, and Z is -0.2. The same block appears in at least three other test sources. One of them, the CarWorld fixture, loops to a variable wheel count instead of 4. I want one helper in the test support area, callable as kxtest::AddWheels on a game object. It takes an optional count that defaults to four, so the CarWorld case fits without a second function.

Here I only need to include the new support header and swap the loop for a single call. This must stay behaviour-preserving. Names, order of AddChild calls and positions must match exactly, because physics and car setup probably look the wheels up by name. The existing race and physics tests are the check. They should pass unchanged, and a small test could assert the four names and their offsets.